When several writers, in one process or in several, start the same log file, it is left to chance which of them writes the header line. Two can both see an empty file and both write it, or a record can land before the header. Deciding whether a file has grown large enough to roll over also costs a size query on every check.

The header must be written exactly once, with nothing before it. Every appender must be able to read a reliable current size. A truncated file, or a new file under an old name, must never inherit a stale size.

Right now file_open only opens the descriptor and attaches the lock-table slot for the name. file_size calls fstat each time and keeps only the low 32 bits. Nothing serialises "is the file empty?" against "write the header", so racing writers can duplicate the header or append ahead of it. The scoped lock I need, which uses the table slot or falls back to an exclusive flock, is a private class in the append code. I'll move it into a shared posix header so this file can take the same lock around its own check-and-write.

I could open with O_EXCL and have whoever creates the file write the header. That still leaves a window where another writer opens the file and appends before the header lands. It also does nothing for a file that already exists but is empty. So the new open-with-first-line call opens in append mode and takes the file's lock. While holding it, the call fstats the file and writes the first line only when the size is zero, using the append routine meant for a caller that already holds the lock. It reports through wrote_first_line whether this call wrote it. If the lock cannot be had, the fstat fails, or the write fails, it returns -5 and leaves the file open, as the header comment promises.

The shared size lives in the slot and is keyed by device and inode, which I also expose as the file's identity. That way a file removed and recreated under the same name is not confused with the old one. Opening in truncate mode empties the file, so it must forget any size held for it. When there is no slot, as with the flock fallback or no table, nothing is recorded and readers must fall back to file_size. The size recorded after an open is the full size: the length of the first line, or the existing size when the file already had content.

Tests should pin down several things. Tracked appends keep the tracked size equal to the size on disk. An untracked append makes the size unknown, and the next tracked append learns it again. A new file under an unlinked name is not mistaken for the old one. An existing file keeps its content, and racing processes write the header exactly once.